Photos for a person's own show are taken in the byte order of their file names. "photo 10.jpg" lands before "photo 2.jpg", and "Photo …" before "photo …", so the cards come out in a different order from the one the person sees in their file manager. The help text even tells them to rename their files 01.jpg, 02.jpg. Photos should be taken in the order a file manager shows them. The preview sheet should also show the cards in the show's order, each labelled with its card number and which photo, or which of ours, it carries. That way a person can check the result before using it.

Today the kit test names its photos a-first, b-second and c-third, written out of order, and checks only that they land on the first three picture cards in name order. The help text says names are taken in byte order. That works for people who name files deliberately, but not for camera or phone names like "photo 2" and "Photo 10". In byte order an uppercase letter sorts before every lowercase one, and "1" followed by "0" sorts before "2". The output check also insists that the output folder holds exactly ExpectedFiles() and nothing else, so nothing yet records which photo went to which card.

The ordering itself changes in the photo listing, which is probably a natural comparison: numbers by value, letters without case. Ties are broken one way only, so the result does not depend on the order the folder is read in. Its own tests cover that. Here I rename the three photos "photo 1.png", "Photo 10.jpg" and "photo 2.jpg", and I write them in that order. The file-manager order 1, 2, 10 then differs both from the order they were made in and from byte order, where the capital P would come first. If the kit still sorted by bytes, or simply took the order the folder lists them in, the test would catch it. The hidden file and the subfolder stay, so the skipping is still exercised.

For the preview, I want the generator to write a small list beside the pictures, named .cards.tsv. It has one line per picture: the file name, a tab, then the card number, " · ", and the photo's name or "ours: NAME". The leading dot is probably meant to keep it out of the way of anything that picks up the pictures. The list is read before globbing so that the sheet follows the show's order rather than the folder's. In the kit test the expected file set gains ".cards.tsv", and I read it back through a small Text helper and split its lines with std::istringstream, which needs <sstream>. It must have 45 lines. Lines 7 to 10 pin the middle of the show: DATA_8, DDATA_1 and DATA_9 carry photo 1, photo 2 and Photo 10, and DDATA_2 at card 11 is ours. That ties the order to card numbers as well as to files.

The sheet itself is drawn by a bash script that calls montage. The labels come from photo names the person chose, and montage reads some label text as formats or as a file name: "%" escapes, a backslash, a leading "@". The script therefore has to pass labels through uninterpreted. My new test writes three solid-colour JPEGs and a list in reverse name order. The list uses labels "100% \ done", "@" followed by the list's own path, and "%t". It then runs the script and checks that it exits 0.

Decoding the PNG with libpng's simplified API, I sample the middle of each 168-pixel cell at (84, i*168+84). I expect blue, green and red within 12, so the check confirms both that the pictures are placed in list order and that the odd labels did not derail the run. The check is only on colour; reading text back out of the image would be fragile.

Last, a list naming a picture the folder lacks must fail with a nonzero exit. The error has to say "<list> names d.jpg, which is not in <folder>" so the person knows which file and which folder to look at. Paths go through Q because the temporary paths may hold spaces.